The program lets a download fan out over several requests at once, but nothing limits how many of them go to one server. Nor is there a way to leave a gap between requests to the same server. A parallel batch, the chain's pages and pictures, the page list, the probe and the preview can all hit one site together, which annoys sites and gets the user throttled or blocked. I want two settings. One caps the requests at once to one server, with a sensible default. The other is an optional pause in seconds, off by default, between requests to a server. Everything the program sends must obey the pause.

Today the chain's request goes straight out. startTransfer checks the shared Retry-After wait of the server and, if there is one, starts m_retryTimer. Otherwise it calls inet.Execute. When the timer fires, a lambda sets m_transferActive and executes m_request again on m_retrySink. The request pool already knows an origin limit, but the engine's constructor never sets one, so how many requests go to one server depends only on the pool's capacity. Nothing anywhere knows about a pause between requests to a server.

The pause has to be one shared piece of state. If the batch, the page list, the probe and the preview each kept their own, requests from different parts of the program would still land on the same server back to back. So the engine holds one host schedule and hands it to its own pool. The probe's and preview's pools take it from the engine. The pool side deals with its queue and its components itself. The chain, however, does not run on the pool, so the engine has to take part by hand. Before executing m_request it asks the schedule how long to wait for the origin. A positive wait goes onto the existing retry timer. I reuse that timer rather than adding a second one, since its timeout already means "try the chain's request again". A negative wait means another request to that server is running. The chain then stays held until the schedule announces a release. A zero wait lets the request start, and it is counted as running on that server. That check becomes one function used both from startTransfer and from the resume path, which replaces the timer lambda. When the timer fires and the pause still applies, the request simply waits again.

The end has to be reported exactly once. InetCtrl_StateChanged reports it when our transfer completes or errors. waitForEndOfExecution reports it on cancel or failure. A counted flag taken with std::exchange keeps the two from ending the same request twice, and both paths clear the held flag so a cancelled chain does not wake up later. The release signal is connected queued: the request that just ended may still be inside its own handler, and restarting the chain from there would re-enter it. Resuming also checks m_inet and m_closing, as the old lambda did.

transferBusy must count the held state. A chain that waits for another request's end has no timer running and no active Inet, so without m_chainHeld it would look idle and StillExecuting would report false in the middle of a transfer.

For the per-server limit I set the pool's origin limit from the engine, with a default of 4. The user picks the batch's lanes explicitly, and a host limit below that would quietly undo their choice. So while a batch is active the limit becomes the larger of the two, and the pages running beside it keep to the host limit otherwise. That means applyHostLimit also has to run wherever the batch starts and ends. Those places need a look, and the settings dialog or stored options need to call the two setters. setHostWait clamps to zero through the schedule's maximum. setHostLimit keeps at least one.

A test should pin down several things. With a pause set, two chain requests to the same origin are spaced by at least the pause after the first one ends. A chain held because a pool request to that server is running starts once that request ends, and not inside its handler. Cancelling while held leaves the schedule's count at zero and never fires a stray request. StillExecuting stays true throughout the hold. A batch with more lanes than the host limit still runs all its lanes, and the limit returns afterward.